When a job table's file is swapped out while the program runs (a folder or a link put in its place, or another table's file), loading a saved job fails with a bare database error. That error names the table only by its short name, not by its file path. Saves already name the exact file with its path. Loads should do the same and say plainly that no record saved in that file can be read, so the user knows which file to restore.

Today ReadJob calls BeginRead on every table in a plain loop. Whatever EDatabaseError comes out of the open propagates unchanged, and a message from the table layer probably starts with the table's name and ": ". Locked files, a full disk, and damaged pages or records already carry their own specific types and meanings, so I rethrow those four untouched. For any other EDatabaseError, I check whether the text begins with TableName() + ": ". Only then do I rewrite it as an EDamagedRecord built from the absolute, lexically normalised path of the table name, the original reason with that prefix stripped, and the suffix ", więc żadnego zapisanego w nim rekordu nie można odczytać". That matches how an emptied file is already named. A message without that prefix is rethrown as is, so I never mislabel an error I don't understand. I rewrap per table inside the loop rather than around the whole loop, because I need to know which table failed. This needs <filesystem> and the sqlite_link header for the exception types.

The existing test for files changed after start should also attempt ReadJob for each case. It should expect the path-prefixed message, made of the save message's reason up to ", więc" plus the new suffix. The read-only case should still load. Afterwards, close all tables so the save part of the test runs as before.